When a cinema paints its nested scene inside its own paint, that scene's subtree is handed to the outer paint walk. It is not finished before the cinema copies the picture, so the copy can be stale or incomplete. Separately, idle controls should cost nothing per frame, yet loading a film onto a control must bring it back into frame stepping.

Right now a paint that starts while another is running finds the thread-local g_paint_walk already set and pushes its frames onto that outer walk. For a cinema, that means nested_->Paint() returns before its scene is drawn, and GetSceneSurface is read too early. I want a scope guard, TSeparatePaintWalk, that swaps g_paint_walk to nullptr on construction and restores the saved pointer on destruction. Inside that scope the inner paint runs its own walk to the end. I keep the per-frame depth counting as it is, so kMaxNesting still bounds the stack across the separate walk. The guard can't be copied, so the restore only happens once.

Because idle objects can now drop out of ticking, LoadMotion has to call WakeTicks before it installs a film. Otherwise a control that was made empty and still would never step its new motion. WakeTicks already does nothing when the object isn't listed or is already ticking. Tests should check that a cinema's copied picture matches a fully painted nested scene, that g_paint_walk is restored after the guard goes out of scope, and that a still control resumes ticking after LoadMotion.